Rename the dialog description types from "spec" to "layout" across the codebase. Today DialogSpec and ControlSpec describe window geometry, styles, fonts and controls. "Spec" reads like a requirements document, which makes the code harder to follow. The tests for the new-class and new-interface commands should read the recorded dialog's caption through the new name.

The structs describe the caption, position, size, style, extended style, font and control list of a dialog. That is a layout, not a specification, so I am renaming DialogSpec to DialogLayout and ControlSpec to ControlLayout. The builders follow: classDialogSpec becomes classDialogLayout, templateOptionsDialogSpec becomes templateOptionsDialogLayout, and commandWindowSpec becomes commandWindowLayout. The fake platform's closed-dialog record stores one of these, so its field becomes layout as well. I am renaming rather than adding an alias, because an alias would leave two names for one concept.

In this command test file, the only affected reads are the caption checks on closedDialogs for "New Class" and "New Interface". All other checks stay as they are: written files, clipboard contents, GUID counts and the file log. The layout, project-command and template-dialog tests need the same renames. The headers and the fake platform need a look so that nothing still refers to the spec names. This is purely a naming change, so the existing assertions should keep passing unchanged; no new test is needed.